The usage upload hands back the raw HTTP response. Callers then read the whole reply with no size limit, and the response is never closed. The upload should read at most a bounded reply, always release the connection, and let each caller choose how long it may wait.

Today `send_usage` returns the `requests` response object. `upload` calls `json()` on it, which reads the full body however large it is, and nothing closes the response. `requests`' `timeout` only bounds each socket operation, not the whole exchange.

I plan to have `send_usage` return a (status_code, body bytes or None) tuple. It gains a `read_body` flag so callers that ignore the reply skip reading it, and a `Wait` mode. The request itself moves into a shared exchange helper that reads the body in chunks, gives None past a size cap, and closes the response on every path. When the close fails after an earlier error, the first error is the one reported. I am not parsing JSON inside `send_usage`, so `upload` decodes the bytes and keeps only a dict. Open reports already run on daemon threads, so they use `Wait::PerOperation`.

The header needs `upload/exchange.hpp` for `Wait`, and every other caller of `send_usage` probably needs a look. Tests should check that an oversize reply gives None, that a non-object or missing body gives None, that the non-200 status is still logged, and that the response is closed on errors.